Loading an XSD schema or validating a document against one can print libxml2 messages straight to stderr, for example on bad encoding or broken input. Those messages bypass our own error reporting, clutter the console of whoever embeds this code, and duplicate or leak information we already report as findings or load errors. Schema loading and validation should stay silent on stderr and report problems only through their normal return paths.

Today XsdSchema::Load and XsdSchema::Validate call InitLibxml() and then drive libxml2, sending structured errors into an ErrorSink that lives on the caller's stack and collects FormatFinding entries or fills the error string. Some libxml2 faults, mainly encoding and input problems, skip that path and go to the generic error handler, which by default writes to stderr. So a malformed input can produce stray text on the terminal even though the caller already gets its findings.

I want a small RAII guard that saves xmlGenericErrorContext and xmlGenericError on entry, installs a no-op variadic handler through xmlSetGenericErrorFunc, and restores the saved pair on exit. Scoping it to each call is better than setting a no-op handler once inside InitLibxml. That handler is per thread in libxml2, so a one-time setting would only cover whichever thread did the init, and it would also override a handler the embedding application installed for its own libxml2 use. The guard is non-copyable, and the destructor restores state on every exit path, early returns included. Any other entry points into libxml2 in this file probably need a look too. A test should feed bytes with invalid encoding to Validate and to Load and check that nothing reaches stderr, that findings are still reported, and that a custom generic handler set beforehand is back in place afterwards.